The CSV reader takes a fast path only for rows that contain no quote at all and whose line end is already in the buffer. Any row with a quoted cell, even a simple one like "3",4, drops to the slower general reading code. Files that quote their cells throughout, which many exporters do, therefore get none of the speed-up. I want well-formed rows that lie whole in the buffer to be read quickly whether or not they are quoted. The rows read must be exactly the same as today, including doubled quotes, line ends inside quotes and malformed input.

Right now `NextPlainRow` finds the next LF in the buffered run with `memchr`. It gives up if there is no LF or if a quote appears anywhere before it. Otherwise it splits the line at commas. A CR just before the LF counts as the line end, and any other CR stays in its cell. Whatever it rejects goes to the general code in `Next`, which walks the row in pieces through `Ensure`. So the quote check is what sends every quoted row down the slow route. The fast path has to understand quoting to help those files.

I plan to replace it with `NextRowInBuffer`, which reads cell by cell within the buffered run. A cell that starts with a quote is gathered by jumping between quotes with `memchr`. It appends the bytes between them and turns a doubled quote into one quote. CR and LF inside quotes are just data. An unquoted cell runs for `PlainBytes` bytes, which probably stops at a comma, quote, CR or LF. After a cell, a comma moves on to the next cell, and an LF or a CR LF pair ends the row. The function then trims `cells` to the count and skips past the row.

I want the fast path to decline, rather than decide, anything unusual. It returns false in these cases:
- the run ends inside a cell;
- a closing quote is the last buffered byte, since the next byte might be another quote;
- a quote appears in the middle of an unquoted cell;
- a lone CR appears, or a CR at the buffer's end that might be half of a CR LF;
- text follows a closing quote.

In each case the general path keeps its current meaning, and I do not have to copy its error handling. This does mean lone-CR rows, which the old fast path took, now go the slow way. That is rare and acceptable. A final row with no line end also goes the slow way, as it did before.

On false, nothing has been skipped, but `*cells` may already hold partial cells. The header comment has to say that, because the old one promised that nothing was read. The general path in `Next` starts its count at zero, so it probably overwrites those cells, but I should confirm it resizes the vector at the end. The comment in `Next` and the header comment both need new wording. Tests should pin down:
- a doubled quote inside a cell, and a cell that is only a doubled quote;
- an empty quoted cell;
- CR LF inside a quoted cell;
- a quoted last row with no line end.

The piecewise-buffer test for unquoted rows should now say it covers rows whether or not they lie whole in the buffer.